Hit-testing a slanted cable segment in CJtagPort::HitTestCableSegment goes wrong when the segment's vertices are far apart in int's range, for example from (0,0) to (INT_MIN,INT_MIN). The slope overflows, so a point that lies on the line is not found. Vertices can legitimately sit anywhere in int's range, so hit-testing should work for them.

In the slanted branch of HitTestCableSegment, after swapping so that a.x <= b.x, the slope m is computed as the float cast of (b.y - a.y) divided by the float cast of (b.x - a.x). Both subtractions happen in int before the cast. When one endpoint is at INT_MIN and the other is at 0 or above, the difference does not fit in an int. That is signed overflow, which is undefined behaviour, and in practice it wraps to a wrong sign or size. The slope and intercept c come out wrong, and on-line points miss. Only the differences overflow. Casting a single int coordinate to float, as the code does for c, fx and fy, is fine.

My fix is to do each subtraction in std::int64_t and then cast to float. The difference of two ints always fits in 64 bits. This keeps the existing slope-intercept logic and needs no rewrite of the test. Float precision at that scale is coarse, but the result no longer overflows. The test file needs <climits>. A test should set m_aChainLine to {0,0} and {INT_MIN,INT_MIN} and check that HitTestCableSegment(-5,-5,n) returns 1.